The crash-recovery path that brightens a dimmed screen relies on a free-floating global binding to a gamma fade, kept apart from the rest of the screen take-over state. It should brighten through the fade that dimmed the screen while that fade lives, and through none once it is gone. It should also be tested alongside the other take-over restoration behaviour.

Right now the gamma fade module keeps a file-scope takeoverGamma pointer. ScreenFade sets it through BindTakeoverGamma, the GammaFade destructor clears it, and RestoreTakenScreen calls the free SetGammaLevelAll(100), which returns 1 when nothing is bound. That means the gamma module knows about the screen take-over, while the overlay pointer already lives in the ScreenTakeover struct. I'd rather record the gamma fade in ScreenTakeover next to the overlay and drop the global, the free functions and their declarations. RestoreTakenScreen then calls taken.gamma->SetGammaLevelAll(100) only when the pointer isn't null, and GammaFade's destructor goes back to just freeing the list.

The subtle part is lifetime. The binding now belongs to the ScreenFade, so ~ScreenFade clears taken.gamma only if it still points at its own gamma_. This happens before its early return on a foreign overlay, so a newer fade's binding survives. The gamma-fade test of the old free functions goes away. A screen-fade test should check two things. First, a dimmed ramp comes back to the saved one through the live fade. Second, after another ScreenFade dims a separate display and is destroyed, restoring still returns true but writes to neither display.